When the log file has been damaged, for example a power cut on a USB stick leaves the last QSO cut short and followed by zero bytes, the program loads it without saying anything. Today a damaged line can also throw off the next sent group. The damaged lines should be left in the log untouched and ignored when the next sent group is worked out. At start-up the operator should get a single warning that names the log, gives the count of damaged lines and their line numbers in the file, and says to fix them in the file while the program is closed.

At the moment LoadLogFile fills the list, sets Edit8 from the sent group and CheckBox1 from auto-increment, then calls Button9Click, and the operator hears nothing about the file's condition. Core loading, which I am extending, will keep every non-empty line but leave the damaged ones out of the next-serial rule. It records their 1-based file line numbers in a damaged_lines list, and contest_log_ will expose that list. The form only has to report it. The constructor also changes to pass environment.executable to contest_log_, which probably serves the new kept-file refusal in the save path.

I show the warning at the end of LoadLogFile, after Button9Click. That way the form is fully filled before the modal prompt appears, and the prompt comes up once per load. I build the message in a free helper, DamagedLinesWarning. It takes the log path from contest_log_.files().log, formatted with u16string so non-ASCII directories survive, and it uses Icon::kWarning, Buttons::kOk and Answer::kOk. The count always covers every damaged line, but the list of numbers has a cap. A file full of garbage could otherwise produce a dialog thousands of numbers long, so I name at most kDamagedLinesNamed (20) numbers and add an ellipsis when there are more. Nothing is shown when the list is empty.

The tests need to pin down the exact text. One case is the power-cut file: one QSO, a blank line, a second QSO, that QSO truncated to 30 characters, then 24 zero bytes. It should warn with count "2" and numbers "4, 5", so the blank line is counted in the numbering but never reported. The next group should come out as "8" with auto-increment on, LineCount should be 5, and the file content must be unchanged. The existing odd-file test now expects a warning for its one short first line, named "1".